When two registries run on the same host but on different ports, the program treats them as two servers, yet its messages name only the host. The daily-budget tooltip in the status bar, the warning asked before a run that may exceed a registry's daily allowance, and the note about a registry refusing for its limit all say just the host. The user cannot tell which registry is meant. Each of these messages should name the registry by host and port.

The query path already keys its pacing on host plus port. The comment there says two registries on one host are two servers. The text shown to the user still carries only the host, so the tooltip on StatusBar3 reads "127.0.0.1: 1 of 3 questions left today". The question asked before a run does the same. So does the refusal note the CLI prints. I want one way of naming a server, host and port together. The query code, the budget bookkeeping and every message should all use it, so that the key used for counting and the name shown to the user cannot drift apart. The places that build the budget tooltip, the pre-run warning and the refusal text still need a look, so that they all take that one name and none keeps joining host and port by hand.

In this GUI test the fake server listens on a port chosen at run time. The expected text therefore has to be built from Server->Port() and not written out as a literal. I form the registry name once and reuse it in three places: the tooltip after the first start, the tooltip again after a restart, which shows the count is carried across starts, and the exact text of the question dialog. The dialog check stays a full equality, so the spacing around the name and the rest of the sentence stay pinned. The CLI and lookup tests need the same port-aware expectation.